Several test files each carry their own small helper that runs a piece of work, catches the application error and returns its message. Each also writes its own lambda to name parameterized cases. The copies have already drifted: one returns a placeholder text when nothing is thrown, another returns an empty string. Some suites have no case naming at all, so their cases show up only as numbers. I want one shared way to capture an error message and one shared way to name cases, used everywhere, so failures read the same and every case is named.

Right now the table test has a static `messageOf` in its fixture. It runs the callable, catches `AppError` and returns `error.message()`, and if nothing is thrown it returns the literal "<no error>". The picture test has a free `failureOf` in an anonymous namespace that does the same, except that it returns an empty `QString` when nothing is thrown. Both helpers are one `try`/`catch` away from each other, and they answer the "didn't throw" case differently. Case naming has the same problem. The table, startup, grading and navigator suites each write `[](const auto& info) { return std::string(info.param.name); }`. The picture-load and HTML encoding suites pass no name generator, so gtest falls back to index numbers.

I plan to move the capture into a shared support header, `errorcapture.h`, with a free `errorMessageOf`, and the naming into `casename.h`, with a `CaseName` functor. I could instead lift the fixture's `messageOf` into a base fixture. That would not help the picture tests that are plain `TEST`s with no fixture, so a free function is the better fit. I also need to settle what comes back when nothing is thrown. The picture test has an assertion that depends on it: it wraps a second `picture.image()` call and expects `QString()`, meaning the damage is reported once and the second call stays silent. So the shared helper has to return an empty string. None of the table-test call sites compare against "<no error>". They all expect a specific message, so losing the placeholder changes nothing except how a failure reads, and a missing throw still fails because the empty string differs from the expected message. Once the helpers move out, the table test no longer needs `platform/apperror.h` directly, and neither does the picture test. The support header takes over that include.

For `CaseName`, it is not enough to copy the lambda. The picture cases are called things like "text.ico", "text.wmf" and "unknown content". The encoding cases include "undeclared UTF-8" and "unknown charset name, UTF-8 text". gtest only accepts letters, digits and underscores in a parameter name, so `CaseName` has to map every other character to something valid, probably an underscore. After that mapping, two distinct names could end up the same, and gtest rejects duplicate names. I need to check each newly named suite for that. I should also confirm that every parameter struct passed to `CaseName` really has a `name` member. `NamedFile` clearly does, because the test reads `file.name`. The `Encoding` struct needs a look.

The names already in use, such as "EmptyTextNeverMatchesNull" or "UnansweredAgainstMissing", are valid identifiers. Those must come through unchanged so existing filters and reports keep working.

In the same tidy-up, the options test stops building the example skin path from `__FILE__` plus "../../../resources/skin/Amberlight" and uses `VESTORIA_EXAMPLE_SKIN_DIR`. The build has to define that macro for the test target. Otherwise that test will not compile.

For verification, the existing assertions should pin the behaviour: every exact message in the table tests still matches, and the JPEG "reported once" check still sees an empty string on the second call. The newly named picture and encoding cases should be listed under readable names and not indices. No suite should fail to register because of an invalid or duplicate name.